Mapping a SQLite file with extra files through `--attach` breaks once there are more attachments than SQLite lets one connection hold. A read-only run can also leave `-wal` and `-shm` files beside a WAL-mode database. A file that needs recovery, cannot be read, or is not a regular file gets SQLite's vague wording instead of its real cause. Files with very many tables are read slowly.

Any number of files should be mappable, and the source directory should stay untouched. Each failure should name its cause. The schema reading should also work on a SQLite connection another part of the tool already has open, such as one built from SQL files.

Today `read_sqlite_catalog` opens one read-only connection to the main file. It then runs `ATTACH DATABASE` with a percent-encoded `?mode=ro` URI for each `--attach` file, lists schemas from `pragma_database_list`, and reads each one through `schema.`-qualified queries. Attachments share one connection, so SQLite's per-connection limit on attached databases caps how many files a map can take. Keys never cross files, so nothing requires them to share a connection. I want one `Database` per file, opened and read one after the other. Each connection reads its own `main` schema, and the catalog labels it with the name the user gave. That means every pragma bind and every `sqlite_master` query uses `main` instead of `rel.schema` or `quote_ident(schema)`, and the `attach` method goes away.

The main-file path goes through a `./` prefix hack only when it starts with `file:`. I'd rather build the same percent-encoded `file:` URI for every file, so no character of the name, `?` or `#` included, is ever read as a URI parameter. That also lets me choose URI parameters per file. If the header bytes 18 and 19 say WAL mode and there is no `-wal` file, or it is empty, everything is in the main file. Opening it with `immutable=1` then keeps SQLite from creating `-wal` and `-shm` beside it. If a `-wal` file has content but no `-shm`, a read-only connection cannot rebuild the index. I'll report that up front with a fixed "needs recovery by a writer" message. The same message should replace SQLite's wording whenever the extended code is one of the READONLY_ROLLBACK, RECOVERY, CANTINIT or CANTLOCK causes. Extended result codes have to be switched on for that.

Before SQLite sees the file I want a plain `stat` and `open`. A missing directory permission, an unreadable file, a directory and a non-regular file each get their own message. The `open` uses `O_NONBLOCK`, so pointing the tool at a named pipe cannot hang it. The NOTADB wrapping moves into one `cause` helper used by both `fail` and `exec`, so the probe of `main.sqlite_master` goes through `exec` too.

For speed, every statement outside a transaction takes and drops the file locks and re-reads the header. `read_schema` therefore wraps its work in a savepoint rather than `BEGIN`, because a borrowed connection may already be inside a transaction. The per-table index and foreign-key pragmas each walk SQLite's schema hash, whose cost grows with table count. So I'll collect the set of tables that own an index from `sqlite_master`, and the tables whose `CREATE` text contains "references" in any case. Tables outside those sets skip the lookups. A false positive, say a column named `references_id`, only costs a lookup, never a missed key.

A constructor that wraps a borrowed `sqlite3*` without owning it, plus a public `read_sqlite_schema`, lets the SQL-file path reuse this reader. Every file is opened even when the schema filter rejects it, so a bad file is still reported. Every file's schema name is also pushed into `catalog.schemas`, probably so a filter that matches nothing can list what exists, as the PostgreSQL reader now does.

Tests should cover several things:
- more attachments than the attach limit map fine;
- a WAL database with no `-wal` leaves its directory unchanged;
- a non-empty `-wal` without `-shm` gives the recovery message;
- a directory, a FIFO and an unreadable file each give their own message;
- a path containing `?` opens correctly;
- foreign keys still appear when `REFERENCES` is written in mixed case;
- index counts are right for tables with and without indexes;
- reading through a borrowed connection already inside a transaction works.